When a folder is copied or moved onto a folder of the same name that already exists, the user may already have decided, file by file, which existing files to overwrite, which incoming files to keep under another name, and which to leave alone. The file operation has no way to take those decisions, so the choice is either asked again or lost. It should follow such decisions inside the merged folder, ask only about clashing files they do not cover, and behave the same for copy, move, and a move across file systems. For a move, anything not transferred must stay in the source.

ShellFileOperation today takes an operation, source and destination lists, flags such as fofMultiDestFiles and fofNoConfirmation, and a parent. When a folder lands on an existing one, files inside it are merged. The only say the caller has over a clash is the confirmation flag. Without confirmation the operation probably settles every clash one way. With confirmation it asks about each one. That needs a look before I change anything. Either way there is no route for decisions made up front, for example in a dialog listing all conflicts before the work starts.

So I want to pass an optional plan into the call, shared so the caller and the worker can hold it. It maps destination paths to an outcome: a set to replace, a map from a destination to a new name, and a set to skip. I key it on the destination path, not the source path. That is where the clash is seen, and where a pre-flight scan would find it. The other option would be a callback the worker invokes per conflict. But the code already has the dialog-and-prompt machinery for asking. A plain data plan is easier to build ahead of time, and it leaves that path intact for anything unplanned.

The clash has to be settled in more than one place. A same-device move is probably a rename per entry. A cross-device move is copy then delete, and TShellFileOp::SetForceCrossDeviceMove lets tests force that path. A copy has its own path. Each must consult the plan first and fall back to the normal prompt only when the destination is not listed. This holds even with fofNoConfirmation. An unplanned clash is something the user has not decided, so it should be asked about rather than settled silently. Files with no clash, like a new file, just go through.

Edge cases matter most for moves. A skipped file, and one whose prompt is answered no, must remain in the source, along with its folder. So the source tree must not be removed wholesale after a merge. Only what actually transferred may go. A renamed file goes to the mapped name, and the existing file under the original name stays untouched. Nested folders need the plan to be looked up with full destination paths at every depth, not just at the top.

The test should build a source and a destination with the same name, plus one subfolder. It should plan one replace, one rename and one skip, leave one nested clash unplanned, and script a single "no" answer. It then checks that exactly one prompt came up, naming the unplanned file, and that no scripted answers remain. It checks every file's contents at the destination. For moves, it checks which source files are gone and which remain. It should run the same way for copy, move, and forced cross-device move.